Two tests build a large file of numbered 64-byte CR LF lines, and each has its own generator. The huge-text load test also misses its own "256 MB" aim: it stops one 1 MiB block short and then appends "last line". Tests that need such a file should share one generator, so the bytes are the same everywhere, and the load test should load a full 256 MB of lines followed by an unterminated last line.

Today the load test builds a 1 MiB block of 62-character numbered lines, each ending in CR LF. It writes that block while done < size - block.size(), which gives 255 blocks, then writes "last line". Its line count, (size - 1 MiB)/64, is tuned to that shortfall. The other test file has a local writeLines that cuts the last block with left(size - done) and returns a SHA-1 hex of the file plus CR LF, for the save comparison. I move that generator to a shared support helper, probably writeNumberedLines, and drop the local copy and its QCryptographicHash include. That is better than copying the load test's loop, because the helper writes exact sizes and already returns the digest the save rows need.

With the helper, the load test asks for 4<<20 lines × 64 bytes + 9. The last 9 bytes are the start of the next block, "0" and eight dots, with no line end. The expectations follow from that. The loaded text size is lines·64 + 9. The document's characterCount is lines·63 + 9 + 1, because each CR LF becomes one character and the document adds one. The last block's text ends in the previous line's dots, the separator U+2028, and "0........". The non-empty return is the check that writing worked. The save row's column comment should now say the saved file of 256 MB is its own bytes plus CR LF. The sanitizer skips stay as they are.